Opening a window takes four loose integers for top, left, bottom and right. It is easy to transpose them, and every caller and settings struct repeats the same four fields. Window placement should be passed as one rectangle value everywhere, so coordinates travel together and are harder to get wrong.

Right now Ui::open takes top, left, bottom, right as separate ints, followed by the border and the two attributes, and forwards them to the Window constructor. Settings holders such as HelpSettings, the list-window look and Menu each keep four separate coordinate fields that callers unpack one by one. Nothing stops a caller from swapping left and bottom, because all four are plain ints. I'm replacing the four with a single Rect parameter. I'd rather do that than add an overload, because an overload would leave the error-prone form in place. With a brace initializer, call sites like the two notice and progress windows in create_default_configuration become {10, 8, 15, 69} with the same order, so their meaning is unchanged.

Every caller has to move together. That covers the help settings in start_kit (now a single place field), the menu, the list runner, the progress windows, the desktop setup and the tests. The Window constructor takes the Rect too. Order within the braces must stay top, left, bottom, right. A test should check that a window opened from a Rect gets the same row and column extents as before. The existing tests, once converted, probably do this already.